Tests that drive the whole game through the app fixture are not reproducible today. Every random source starts from the clock or the system's random device, so each run meets different dungeon floors, enemy waves and coin bounces. A failure is hard to reproduce and a pass proves little. Each fixture run should start every random source from a seed that the test can choose, with a fixed value by default.

At the moment the fixture constructor registers the game, installs its settings lookup and then goes straight to the `beforeInit` hook. Nothing gives the randomness a starting point. The C library generator, `g_mtEngineA` and `g_mtEngineB` all seed themselves from time or hardware. So does the `DungeonGenerator` system's map generator and wave engine. I want a single helper that seeds all of them from one value, with the fixture calling it from a `seed` option that defaults to 1. Seeding every source with the same number could correlate the engines, so I give each one its own offset: seed for the library, seed+1 for engine B, seed+2 for the map, seed+3 for the waves. The seed+0 used for engine A is the same number the library call gets.

The dungeon system's handle is not fixed, so I walk `GetSystemHandles()` and `dynamic_cast` each subsystem. If a setup has no dungeon system, that step does nothing. The call belongs after registration, when the systems exist, and before `beforeInit`, so a test hook can still reseed or add systems afterwards. Something still needs to confirm that `Init` does not reseed these sources itself and undo the seeding. A test should show that two fixtures with the same seed produce the same first floor.